Writing numbers into a page is a hot path, and nearly every number is a coordinate written with four decimals and small enough to fit 32 bits when scaled. Today each such call still goes through the one general writer, which sets up its clamping, zero handling and generic digit machinery before reaching the quick branch for this case. I want the common four-decimal case to be cheap to reach from every call site, ideally inlined, while the output for every input and every number of decimals stays exactly as it is now.

Right now `WriteScaled` is one out-of-line function. It clamps `decimals` to the range 0 to 6, treats zero on its own, computes the magnitude, defines the `write` lambda over the `kPairs` table and `kPowers`, and only then checks for `decimals == 4 && magnitude <= 0xFFFFFFFF`. That check leads to a branch that splits the value into whole and fraction by constant divisions, writes digits in pairs and drops the fraction's trailing zeros by counting them. The fast work is already there. The trouble is that every coordinate pays for a full call and for the general preamble before it gets to it.

I will move that branch into a function of its own that writes four decimals, and turn `WriteScaled` into an inline dispatcher in the header. When `decimals` is 4, `scaled` is nonzero and it lies strictly between -0x100000000 and 0x100000000, the dispatcher goes to the four-decimal writer. Everything else goes to the general routine, renamed `WriteScaledAnyDecimals` and taking `decimals` with no default. I considered keeping one function and only reordering its checks, but the test would still sit behind a call. Putting it in the header lets the compiler fold the `decimals == 4` part away at callers that use the default. `kPairs` moves to file scope so both writers share the table, and the general routine's comment about pairs from a table still holds.

The range test in the header has to match the old `magnitude <= 0xFFFFFFFF` exactly. Both strict bounds accept magnitudes up to 2^32 − 1 on either side, so the split is the same as before. Inside the new writer I take the magnitude through unsigned arithmetic, as the general code does, and narrow it to `uint32_t`. The header promises that this narrowing cannot lose bits, and I will write that precondition next to the declaration. Zero is sent to the general path so its existing zero handling still decides what zero looks like. I don't want two places defining that output.

One behaviour changes shape. Before, a whole part of 10000 or more inside the fast branch called `write(m)` directly. Now the four-decimal writer hands those values to `WriteScaledAnyDecimals(at, scaled, 4)`, which runs the clamp, the zero check and the 32-bit dispatch again before reaching the same `write` on a `uint32_t`. The output should be identical, and that path is the rare one, so the extra setup there doesn't matter. Negative values with a whole part of zero, such as -0.5 in scaled form, still get the sign before the '0'. A fraction of zero still returns right after the whole digits with no point.

Every caller that passes through `WriteScaled`, including `FormatScaled` and the inline `WriteNumber`, keeps the same signature and default. Any code that calls the out-of-line symbol directly or takes its address will still need a look, because `WriteScaled` is no longer defined in this file.

Tests should compare output byte for byte against expected strings for decimals 4 across these cases: 0, ±1 (as ±0.0001), values whose fractions end in one to three zeros, whole parts of 9, 10, 99, 100, 999, 1000, 9999 and 10000, and ±(2^32 − 1) and ±2^32 on each side of the dispatch bound. They should also confirm that other decimal counts, including clamped ones below 0 and above 6, produce the same results as before.